Signing in still stalls the app whenever the token store is slow. At startup the stored token is read in a blocking call on the main thread, and after login the token is saved the same way, so a stalled Secret Service freezes the first screen. Three other gaps: a token kept after a network failure cannot be resumed or forgotten from the UI; the pilot cannot skip a long session check; and if saving a new token fails, the previous account's token stays stored. Store access should never block, and the kept session should stay visible and usable.

Today the constructor calls `prefetch` on the keychain and then schedules `checkSession` with a zero timer, so the first screen sees `isCheckingSession` true. `checkSession` then calls `load` for the auth token synchronously. If the keychain backend is waiting on a stalled bus, the GUI thread waits too. `login` calls `save` the same synchronous way before it sets the user. The keychain helper is moving to callback-based `load`, `save` and `deleteItem`, so the auth manager has to follow, and the prefetch trick goes away.

I start the read in the constructor itself, so it runs alongside the building of the first screen. A backend may answer at once, inside the call, and acting on that inside the constructor would clear `isCheckingSession` before anyone reads it. So I set an `m_inConstructor` flag around the call. When the callback fires while the flag is set, it re-posts the outcome with `QTimer::singleShot(0, ...)`. I keep that one deferral rather than deferring every outcome, because an answer that comes later is already off the construction path.

The outcome now lives in `takeStoredToken`, and it serves two callers. The startup check clears `isCheckingSession`. The pilot's explicit resume clears `isLoading`. I capture `startup` from `m_isCheckingSession` when the read starts, so a resume can never touch the checking flag. For skipping, a zero-timer cancel won't do, because the network call may still be in flight. Instead, `skipSessionCheck` bumps `m_checkGeneration` and stops the check. A startup reply from an older generation then only does bookkeeping. If the service refuses the token, it is still deleted and `hasStoredSession` is cleared, even when skipped. But a skipped reply never signs the pilot in behind their back. I only delete on `refusesStoredToken`, as before. Offline, a time-out or a server fault keeps the token.

Keeping a token is only useful if the UI can tell, so I add a `hasStoredSession` property with `storedSessionChanged`. The setter emits on every assignment, to match the everyAssignmentNotifies test. It is updated when a read finds or misses the token, when the service refuses it, on login save, on logout, and on the new forget action. `resumeStoredSession` does nothing while a check or a load is running, so a double tap cannot start two fetches. In login, if the save reports failure, the store may still hold the previous account's token, so I delete it. That way a later launch cannot sign someone else in. The current session still goes ahead, with `hasStoredSession` false.

Other pieces need a look. The keychain helper and its backends need the async API. The QML gate needs to offer resume, skip and forget, and Settings needs forget. The app wiring has to keep building the auth manager first. The existing tests switch to the `loadNow`/`saveNow`/`deleteNow` helpers. The app test now checks, through a probing backend, that the first token read happens before the drone link manager has made itself the SDK's delegate.

Tests should pin down several things. A failed save after login leaves no token in the store. A token kept after a transport failure can still be resumed, and then signs in. Skipping the check leaves the token stored and `isCheckingSession` false, and a late success does not authenticate. A token read inside the constructor still leaves `isCheckingSession` true until the event loop turns. `hasStoredSession` reports a session kept in the file store when no Secret Service is available.